The download service serves installers from its files folder and already refuses names that climb out with "..", name a folder, or name a pipe. A symbolic link inside the folder is another way out: one pointing to a file beside the folder, written relative or absolute, should be refused the same way, with a plain JSON error and nothing of the target leaked. A link that stays inside the folder, such as one naming the latest installer, should still be served as the file it names.

The download test fixture fills a files folder with a small installer, a subfolder, a hidden file and a pipe, and puts a secret file one level up. NamesThatLeaveTheFilesFolderAreRefused fetches each bad target and expects 400 or 404, a body with "ret":1, and none of the kept texts. Links are not covered yet, and the service probably opens whatever a path under the folder resolves to. I want the fixture to add three links with QFile::link: outside.run as "../secret.txt", absolute.run to the secret's full path, and latest.run to "small.run", so both forms of escape and the legitimate case are covered.

The two escaping links join the refused targets. A longer loop raises a worry: the service lets a connection go only a moment after the client has read its answer, so many back-to-back requests from one address could meet the per-client bound and be turned away for the wrong reason, passing or failing for that cause instead of the path check. I would rather not add sleeps, so each target goes out through servicetest::Exchange from its own loopback address, starting at 127.0.1.2 and counting up, then servicetest::Parse; this likely needs Exchange to accept a source address, which I should check.

After the loop, a plain Fetch of /download/latest.run must give 200 with the body equal to the small installer's bytes. That pins down that the refusal depends on where a link resolves, not on being a link at all. The service side has to resolve the real path and compare it with the folder's real path.